A script with no APPNAME, or with an empty one, is accepted today. The installer then writes its uninstall entry to the system's Uninstall key itself instead of a product subkey. Such scripts should be refused before anything is written, with an error that names the line and says why the key matters.

Today ParseScriptFile only checks that each line is well formed. A script with no APPNAME line, or with one whose value is empty (blank, or quoted as ""), parses cleanly. The installer then builds the uninstall key path with nothing appended, so it ends up on the Uninstall key itself. I'll add a separate check, CheckRequiredKeys, that runs after parsing, rather than folding the rule into the parser. Parsing stays about syntax, and a missing key can only be known once every line has been read. The check scans the entries for scriptkey::kAppName and accepts only if the first one it finds has a non-empty value. An empty value gets an error naming its line, and a missing key gets a message without a line number. Both messages say that the key names the uninstall entry.

The installer still needs to call this check before it writes anything. The records test expects the usual "Installation failed." message in that case. The unit test should pin down five cases: a normal value is accepted; a script with only VERSION is refused; an empty script is refused; "APPNAME =" on line 2 reports line 2; and a quoted empty string reports line 1. For each refusal the test also checks the exact error text.